Compiling for output currently rewrites the editor's own records. After a print or a preview, the rows keep the printer form, and the overlong and cut counters keep the values of whichever compilation ran last. Tests, the dump command and the preview therefore depend on that hidden state and on the order calls happen in. Compiling should instead produce a separate result that holds the records and their counters, and leave the rows as they were. Each row's text should also follow its cell straight away, so the size checks see what was typed.

Today CompileSegments(bool) writes into the live segment list. With false it turns the records into printer codes: a serial mark becomes \x14 and a superscript becomes \x1c. With true it fills in derived fields such as serial_width, serial_count, total_count and superscript_count. It also sets overlong_count() and cut_count() on the editor. Callers then read these back from segments() and settings(), and some tests exist only to prove that a refusal after a print still restores the marks and not the codes. The same rewriting makes the dump command mutate the editor before it serialises anything.

I will have Compile(layout::Form) return a compiled job that carries its own records, overlong_count and cut_count, and give StoredRecords() for the uncompiled view. dump_json then takes the job rather than the settings and a list head. A flag on the old function would keep the mutation, so I am not adding one. Once compilation stops writing back, the row's text has to follow the cell on every edit. That is why InsertSymbol now updates RecordText at once, although the overlong case still compiles to the first 49 characters. The preview should be drawn from a compiled job, with unticked rows left out and the current row marked. The commit tests should pin down that the printer form comes out of the job, that a refusal after it still yields a serial, padding and one superscript in the Edit form, and that a preview refresh leaves the records untouched.